The FSB test fixtures header, which lays out sound banks, WAV files and ADPCM blocks by hand, includes gtest and standard headers itself rather than going through the shared test support headers. Its structs also spread closely related fields over one line each. It should follow the same conventions and compact style as the archive builder fixtures, so the test support code reads uniformly. Test behaviour must not change.

Right now the header pulls in gtest, string and vector directly, next to its project includes. The shared checks header under support is probably meant to be the single place that brings in the test framework and the common standard headers, so I want to include that instead and drop the direct gtest, string and vector includes. I still need to confirm that checks.h really provides gtest, std::string and std::vector transitively. Otherwise RawSample and RawBank stop compiling, or users of this header lose names they rely on. I am keeping cstdint and optional, since fixed-width types and std::optional are used here.

Separately, I am collapsing same-typed neighbouring members into single declarations. That means frames and mode in RawSample, version and flags in RawBank, and the three optional override fields. The archive builder's RawHeader and BuiltArchive are being tidied the same way. The inline shdrsize/datasize notes become one comment above the optionals, which also says the default is the values as laid out. The thing to protect is member order, because tests probably build these aggregates with designated initializers. Reordering would break compilation, and silent positional mismatches would be worse. Each declarator keeps its own default, so no extra test is needed: the existing suite compiling and passing unchanged is the check.